The string writer carries its own private helper for copying up to 16 bytes with overlapping moves, while the shared header already has a short-copy routine that does the same work in its lower branches. Two copies of this logic can drift apart, and the writer's hot path for short ASCII strings should not pay for a general routine's larger-size checks or risk it not being inlined. I want one shared, always-inlined copy for writers that already know the length is at most 16, with unchanged output and no loss of speed on lists of short strings.

Today qv::copy_short in the header handles everything: above 32 bytes it calls memcpy, from 16 to 32 it does four overlapping 8-byte moves, from 8 up it does two overlapping 8-byte moves, then narrower cases, and finally a byte loop. Separately, the writer class defines a static, always-inlined copy_upto16 with 8-byte, 4-byte and three-single-byte moves for n at most 16. The writer's callers know the bound, so calling copy_short there would add the two top branches, and copy_short is only `inline`, so it may become a call. That is probably why the private copy exists.

I will lift the part of copy_short below 16 into a header function, qv::copy_upto16, marked always_inline, and have copy_short keep its memcpy and 16-to-32 branches and fall through to it. The 16-to-32 temporaries move into their branch and the 8-byte pair into copy_upto16's. Then I delete the writer's private copy and update its comment to say the text goes through copy_upto16()'s overlapping moves; its call sites should then resolve to the qv:: version, which still needs a look for name lookup. Putting always_inline on copy_short itself would bloat every caller with the memcpy path, so splitting is better.

Edge cases: n of 16 takes the 8-byte pair, covering all bytes; n of 0 falls to the byte loop and writes nothing, matching the old n > 0 guard. Below 4 bytes the shared version uses a loop rather than three single-byte stores; both give the same bytes, and neither reads back freshly written output. Tests should copy every length from 0 to 33 through both functions and compare against memcpy, and serialize lists of short ASCII strs to confirm identical output.